The documentation screenshots leave out the calendar. Choosing the calendar from the Tools menu now opens a real calendar tab instead of a "feature missing" notice, but the screenshot tool still only captures the document page, the search results and the start page. The docs need a calendar picture that shows a realistic week around today: appointments, tasks, income and expenses, and a diary entry. No notice should cover the grid, and the side pane should be in its normal state. Dates and labels should appear the way a Chinese-language user sees them.

Right now the tool opens the demonstration cabinet and shoots a document page. It then runs a search for "资料柜", switches the side pane to its second tab and shoots the results. Last, it opens the start page, switches the side pane back to the first tab and shoots that. The frame now has an openCalendar() and a calendarView() accessor, and LinkCommands::calendar opens the tab, so the only thing missing is a shot of it. A freshly opened calendar on the demo cabinet is probably empty, though, and an empty grid makes a poor picture.

To fill it, I enter the data through the calendar's own commands in core/calendar/CalendarCommands.h: addTask, addMoney and addDiary with their TaskForm, MoneyForm and DiaryForm. I don't poke at the document directly, so the entries are stored and shown the way a user's dialogs would produce them. Every date is relative to CalendarTime::now(), so the week always sits around the day the tool runs. The set covers the kinds that matter: a same-day appointment, a multi-day task that is partly done, an evening appointment a few days out, a longer open task, one income through kIncomePriority, two expenses through kExpensePriority, and yesterday's diary titled with diaryTitle(). After that I call grid()->refresh() and goToDateAndSelect(today) so the grid is redrawn and centred. One consequence: addTask and the others write into the cabinet the tool is pointed at, so it should probably be run on a copy of the demo cabinet.

The frame pops up a guide notice balloon when the calendar opens. It would sit over the grid, so I hide frame->balloon() before shooting. calendarView() returns the tab only while it is open. If opening fails for some reason, I skip the calendar shot rather than dereference null. The other pictures are still written either way.

Ordering matters for the side pane. The search shot leaves it on its second tab, and before this it was only reset after opening the start page, just before its shot. I move the reset to right after the search shot, so both the calendar and the start page are taken with the tree visible. To reach that tab widget I go from treePanel() up through its parent, the stack, to that stack's parent, with qobject_cast guarding the type. I use that in a small local helper at both call sites instead of the frame's sidePaneTabs() accessor. That keeps this tool depending only on treePanel(), which the frame already exposes publicly, and doesn't require a frame accessor just for screenshots. The cost is that it assumes the tree panel sits directly in the tab widget's page stack, which is worth a look if the side pane layout changes.

The usage comment gains LANG=zh_CN.UTF-8. The calendar's month, weekday and date labels probably follow the locale, and under a bare xvfb environment they would come out in English, which wouldn't match the rest of the interface. I also need the includes for CalendarCommands, NoticeBalloon, CBigCalendarCtrl and CCalendarView.

To check it, I run the tool under xvfb with the stated screen size and locale. It should write calendar.png alongside the other three files. The picture should show today selected, the entries on their days, Chinese labels, no balloon, and the tree tab in the side pane. The start-page shot should also still show the tree tab rather than search results.